When a register export is killed partway through, for example by a crash or a kill signal, its half-written part file stays in the output folder forever. Nothing ever cleans these up, so the folder slowly fills with junk that looks like unfinished exports. The next export should remove such leftovers. It must not touch finished register files, files with other names, or the part file of an export that is still running in another process. If the folder's state cannot be determined, the export should simply go ahead and remove nothing.

Today BuildRegisterFile creates the output folder and writes through a TempFile. That writes under a temporary part name and removes the file unless commit() hands it over. This covers every orderly exit. A killed process, though, runs no destructor, so its part file stays behind. Nothing later recognises it as stale, because a part file alone cannot tell whether its writer is dead or still working.

That is the real difficulty: I must tell "abandoned" from "in progress". Timestamps or PID files come to mind, but they race and go stale. An advisory flock on the folder's directory descriptor fits better. The kernel drops it when the process dies, so a killed export never leaves a lock behind. Each export opens the folder and first tries LOCK_EX with LOCK_NB. If that succeeds, no other export holds the folder, so every matching part file there is orphaned and can go. Then it takes LOCK_SH for its own lifetime. flock converts the held lock, so an export blocks only while another is doing its cleanup. The lock has to be taken before TempFile creates our own part file, or we would delete it ourselves. It lives in an object declared just before TempFile, so its descriptor closes after the temp file is handled. EINTR gets retried. If open fails, for example on an odd filesystem, nothing is removed and the export proceeds.

The deletion must be narrow. I match the exact batch-name shape, L_ then digits, a date with underscores, a sequence of two or more digits, and ".xml.part", as a full regex match. That leaves "notes.xml.part" or "…xml.part.bak" alone. I only remove regular files, checked via symlink_status so a symlink isn't followed. All errors are swallowed; cleanup is best effort.

A test should seed the folder with a finished xml, a foreign .part, a .part.bak copy, and a well-named part file. It then holds LOCK_SH itself and runs an export: the running file must survive. After releasing the lock, a second export must remove it, and the other files must keep their contents. The crash-test harness should also check that the next export after a kill runs and clears the leftover.